Every test fixture that works over a temporary drive C: currently sets up its own prefix, drive map and host file system. Each also repeats its own small helpers for host paths and for writing, reading and checking files, and the fakes are spelled as platform types. The copies have drifted: the databank fixture calls its helpers writeC and readC, while others call them write and read. I want one shared way to get a drive C: in tests, with the same helper names everywhere, so new fixtures stay short and consistent.

The databank fixture owns a testsupport::TempPrefix. It builds a platform::DriveMap and a platform::HostFileSystem over it, then wraps the host file system in FaultyFileSystem. It has protected hostC, writeC, readC and existsC helpers, and it uses platform::FakeEnvironment. The window, databank tool, engine and bench fixtures each carry near-identical copies of the same members and helpers. The engine test also hand-rolls CR LF databank writing that the window test declares separately. I'll move all of this into a shared DriveC base in tests/support/drive_c.h. It owns the prefix, m_drives and m_files and offers hostC, write, read, exists and writeDatabank. The fakes move into tests/support/fake_services.h under testsupport. Every fixture but the bench class then inherits DriveC alongside ::testing::Test. The bench class inherits privately and re-exports only hostC and write with using-declarations.

Here, FaultyFileSystem wraps the base's m_files, and Services takes m_drives. The constructor's writeC call becomes write. Any test bodies calling writeC, readC or existsC still need renaming, so I'll check the rest of the file. Member order matters. The base class is initialised before the derived members, so m_files exists before files is built from it, which is better than relying on declaration order as before. The engine's FaultyFileSystem can no longer derive from HostFileSystem, since the host file system now lives in the base. It will forward through a new ForwardingFileSystem instead. No behaviour should change: the existing databank tests must pass unchanged, and the paths and contents they write must stay the same.